A canvas that is given an accent name with no matching accent file, such as a misspelt or unsupported name, is taken as it is. The whole light skin then loads over the chosen skin, and checked buttons lose their image. An unknown accent should instead fall back to the default accent (Blue) and log a warning, so the look stays consistent and the mistake can be found.

Today CCanvas::setAttribute stores whatever the "accent" attribute holds straight into m_accent. Nothing checks that an accent file exists for that name. The comment I plan to write explains the result: a missing accent file reloads the light skin over the chosen one and drops the image of checked buttons. The "device" branch also hardcodes "Blue". Skins already have a guard in setSkin, which reads the compiled list through SkinLoader::readList and falls back to the first name. I'll follow that pattern with a setAccent method that reads an accent list resource, and I'll put the default name in one constant so the device reset and the fallback agree.

The one question is what happens when the list cannot be read. setSkin just returns and keeps the old value. For accents I'd rather accept the requested name than block every accent because a resource is missing, so setAccent stores the name unchecked when readList fails. An unknown name logs a warning on lcDocument and uses the default. The header needs the declaration. A test should check that a listed accent is kept, that an unknown one becomes Blue, and that setting "device" still resets the accent to Blue.